The test sources no longer match what the formatter produces under the project's current style settings, so a formatting check or a format-on-save pass rewrites many tests. In the run-pieces tests this shows up as hand-aligned case tables and one expectation that builds its expected placeholder name with an inline lambda. That lambda is hard to read, and it depends on headers the file never includes itself. The tests should read cleanly, already be in formatted shape, state the expected placeholder name as a plain literal, and include what they use.

Several test files no longer match what the formatter would produce. Wrapped calls that now fit on one line are still split. One short initializer list is laid out the way the formatter does for lists that are too long. The hand-aligned case tables in the run-pieces tests have drifted from the column alignment it computes. Running the formatter over these files gives a large noisy rewrite every time, so I want to settle the layout once and keep later changes readable. In this file that means realigning the ChannelPhysicalNumber and TimecodeEditRate tables. The TracksWithoutReels table goes to one case per line, which is how the formatter lays it out, and it is also easier to scan.

The PlaceholderNameFromBothClocks test is where I want to do more than reformat. For the large calendar time it builds the expected string at runtime. A lambda scales int64_t{1700000000} by 60/1000, casts the result to uint32_t, and formats it with std::snprintf and "%x". That repeats the production arithmetic inside the test, so a shared mistake in scaling or truncation would pass unnoticed. It also calls snprintf while the file includes neither <cstdio> nor anything else that declares it on purpose. It compiles only because some other header pulls it in.

I'd rather pin the value. 1700000000 times 60 divided by 1000 is 102000000, which is 0x6146580. That fits in 32 bits, so the cast changes nothing here. The expectation becomes "1.6146580.aif", with a comment giving the scaled decimal and hex values so the literal can be checked by hand. This matches the earlier case in the same test, where 1000 s scale to 0x3c and the literal "Z:/media/abcd.3c.aif" is written out. It also keeps the real purpose of the case: the scaled time is printed in lowercase hex without padding.

I also add <cstdio> and <cstring> at the top so the file includes the standard headers it relies on. The snprintf use goes away here, so I still need to check what else in the file, or in macros it expands, uses functions from those headers. I don't want the includes to be dead weight. The other test files get the same formatter-driven re-wrapping. One of them also gains an include of "platform/win32_file.h", which presumably comes with whatever that test now uses.

For tests, nothing about behaviour should change. All the tables keep the same cases and expected values. Only layout changes, which I'll confirm by comparing the entries pair by pair. The placeholder case now pins the exact output for a calendar time large enough that scaling it needs 64-bit intermediates before the 32-bit print. That is the edge this expectation exists to cover. The suite should pass as it does now, and a formatter check over these files should report no differences.